When Extract reads a directory of files in an XML format and one file is not well-formed XML, the user is told "file is not <xml> format, cannot read", but today that message comes up with the error icon. It looks as if the whole run stopped, yet the file is only skipped and the next file in the directory is still read. The skip should be shown as a notice with the information icon. A real stop should still show as an error.

Right now `ExtractionRequest::report` takes only the message string. `run_extraction` calls it for every outcome that is not `done`, which means both a skipped file and the reason for a stop. In `extract_job` the form passes that string to `prompter.refuse` with the default icon, so the user cannot tell a skip from a stop. I could have the form look at the message text, but that ties it to wording. A second callback would also work, but it adds more than is needed. The outcome already carries `FileOutcome::Kind`, so I will change `report` to take the whole `FileOutcome`. The form then picks `Icon::information` for `skipped` and `Icon::error` for anything else. `run_extraction` only has to pass `outcome` through. The existing `ExtractionRun` test that collects reported messages must switch to the new signature, and it can check that the kind there is `stopped`.

The new `ExtractCommand` test defines a custom XML format with a record node `Rec` and a title node `T`. The directory holds two files: `a.xml` contains `&nbsp;`, which an XML parser probably rejects because the entity is undeclared, and `b.xml` is clean. The test checks five things: exactly one prompt, with the path of `a.xml` in the not-<xml>-format text; a refuse with the information icon; and one value row from `b.xml`. Together these show the run went on past the bad file.